The Linux link-scheme registrar needs two fixes. When HOME is unset, empty or relative, registering the scheme should fail with an error that names HOME and write nothing. It must never create a ".config" or ".local" folder in whatever directory the program was started from, even if one XDG folder is set absolutely. When ~/.config/mimeapps.list is a symlink into a dotfiles folder, the association should be added to the file it points to, and the link should stay a link. A dangling link should make registration fail and be left untouched.

The registrar works out where the user's files go from the environment. The data folder comes from XDG_DATA_HOME or HOME/.local/share, and the config folder from XDG_CONFIG_HOME or HOME/.config. It then writes a handler .desktop file and updates mimeapps.list. If HOME is empty or relative, those derived paths are probably relative too, so they resolve against the current working directory. That would scatter dotfolders wherever the app was launched. An absolute XDG_DATA_HOME does not help: the config side still falls back to a relative HOME, so that case has to be refused as well.

Instead of falling back to the working directory or guessing a home, I make the registrar refuse when it needs a HOME-derived folder and HOME is not absolute. The error detail should mention HOME so the user knows what to fix. A refusal is honest. Any guess risks putting a mimeapps.list somewhere the desktop never reads.

For mimeapps.list, an update that writes a temporary file and renames it over the path would replace a symlink with a regular file. That silently breaks a dotfiles setup. The write should follow the link and update the file it points to, keeping the existing content and appending a "[Default Applications]" section with the x-scheme-handler entry. If the link points at something that doesn't exist, following it would mean creating the missing parent folders somewhere unexpected. So I fail instead, leaving both the link and the missing target alone.

The tests need to prove that nothing lands in the working directory. I switch the current path to a fresh temporary directory and run four cases through SCOPED_TRACE: HOME unset, empty, "home/user", and "." paired with an absolute XDG_DATA_HOME. Each must fail with "HOME" in the detail and leave the directory empty. For that last case, XDG_DATA_HOME points at the watched directory itself, so even a data-side write would show up. I restore the previous working path at the end. Because an ASSERT returns early, a failure would leave the path unrestored; that is acceptable for a test binary, but worth keeping in mind.

The link test sets HOME to a temporary directory and places the real file under dotfiles. It links it into .config, registers, and checks that the link is still a symlink and that the kept file has exactly the expected text. It then repoints the link at a missing "nowhere" folder. Registration must now fail, the link must still be a link, and "nowhere" must not exist. I also need to include <filesystem> and <map> in the test file.